When the printer writes its output over an existing file, the replacement ends up with the default new-file permissions from the umask, whatever the old file had. A private 0600 report turns world-readable, and a read-only file loses that too. The existing file's permissions should carry over.

Today ReplacingFile::Commit writes into a temporary file and then fchmods it. When the caller passes no explicit permissions, the mode is NewFileMode(), which is 0666 with the umask taken off. The existing target is never looked at. Because the temporary takes the target's place, the old file's mode is lost. A file the user deliberately locked down to 0600 comes back as, say, 0644.

The fix is to stat m_target before choosing the mode. If it exists and is a regular file, I keep its st_mode & 0777. If stat fails, because there is no file yet, or the target is not a regular file, I fall back to NewFileMode(). Explicit permissions still win. I only take the permission bits, not setuid or sticky bits. The existing test that expects umask permissions on a replaced file has to become a table: a new file gets 0666 & ~mask, and pre-existing 0600, 0640 and 0444 files keep exactly those modes after printing over them.